The card report form builds its layout and has band handlers, but nothing runs it. The report itself is never wired to its events: no reset before printing, no row source for the run, and no cleanup of the progress window afterwards. There is also no single entry point that previews a card report with a proper title. We want a callable that opens the card report preview for the loaded card image. Its title should be built from the holder's name and the date range, and copied to the clipboard so the user can paste it when saving.

Today BindEvents hooks only the band handlers: DetailBand1, SummaryBand1, ChildBand4 and the others. RpReport1 itself has no BeforePrint, OnNeedData or AfterPreview handler. RpReport1NeedData exists, but nothing calls it. RowIndex is never reset at the start of a run, so a second preview would continue from wherever the last one stopped. The layout side is being filled in elsewhere in BuildReport (PrintIfEmpty, the extra RPSTRINGSBAND1/RPLOOPBAND1 functions, maximized preview, PDF as the default save type). That leaves the runtime wiring and an entry point to add here.

I'll add RpReport1BeforePrint and declare it in the header. It sets RowIndex back to -1 so the next NeedData starts at row zero, and it puts ReportTitle on the clipboard. OnNeedData goes to RpReport1NeedData. The run does not yet pass the report's row source on to its controller, so I'll also set the controller's OnNeedData directly to the same handler, with a comment saying that this takes the place of that hand-over. I'm choosing that over changing the engine's run path here, which would reach beyond this form. AfterPreview closes progress_ through utility::ProgressClose, which covers both a finished recording and a run that ends early. PreviewCardReport creates a Tf_tcDruk on the stack and sets the title from CardReportTitle using tacho::CardImage and the form's DateFrom/DateTo. It then calls PreviewReport and discards the result, and the form's destructor cleans up.

Tests should pin down the layout settings: FirstPageHeader, LastPageFooter, PrintIfEmpty, preview state, zoom and save type. They should also check that after Prepare the function environment resolves PAGENUMBER, COLUMNNUMBER, REPORTTITLE and the two band entries, and that an unknown name gives null.